In the 거래명세서 list, a single row can only be reread from the database through the row editor, after 배차일보 editing returns a refresh. Other places that change a row's record need the same behaviour: the row's cells filled again from its record and the list totals summed again, so the screen does not show stale figures.

Today `EditRowRecord` opens `pop배차일보::Edit(key)`, brings the main window back and returns unless the outcome is `Refresh`. Only then does it run the reread. That reread loads the current 출력폼 layout for "거래명세서" and the chosen `cboReport` title, then reads the record. If the record still exists it calls `ReadStatementRecord` and `statements::KeepClientSide`, and writes each layout item back to the row. If the record is gone, the row stays as it was and only the totals are summed again. Because all of this sits inside the editor handler, no other caller can reuse it.

I will move the reread into its own member, `RefreshRow(int row)`, declared in the header next to the grid handlers. `EditRowRecord` will call it after a `Refresh` outcome. It takes only the row and reads the key from `sp->CellTag(1, row).trimmed()`. I expect this to match the key `EditRowRecord` passes to the editor, but that still needs a check.

Every item is written again, so a value that has become 0 must clear its cell rather than leave the old number. I will add a comment saying so.

Tests should cover three cases. A refresh after an edit gives the same cells and totals as before the split. A deleted record leaves its row unchanged while the totals are recomputed. A field changed to 0 shows up as an empty cell.